The `set` command takes fields by name, but `tarnwick-cfg set --help` never says which names exist or what they mean. A user has to guess, or look elsewhere, to find the name for the thing the windows call something else. The help for `set` should list every field name with its meaning, plus the label the windows show for it where there is one.

Today the `set` subcommand is built with a description and an example, which is probably what the help output shows. Its help text carries no list of fields. The field names, their meanings, and their window labels already live in the field catalogue, which `fieldCatalog()` exposes as `FieldInfo` entries with `name`, `meaning` and `label`. So the help can be built from that one source, and I don't need a hand-written list that would drift from it. I'll put a small `fieldList()` helper next to `commandPath` and attach its text to `set` through CLI11's `footer`. The footer replaces whatever footer was there, so I repeat the example at its top to keep it with the field list.

A field with an empty `label` has no window label, so that entry gets no bracket. Every entry starts on a new indented line under a heading that explains the format. The test should run `set --help` and check, for each catalogue entry, that its exact line appears followed by a newline. That proves every field is listed, and that the bracket appears only where a label exists.